Reports that need totals under several groupings (for example by session and by machine) make the ledger scan every event once per grouping, and that scan is most of the query time. I want several groupings summed together, so one report costs about one scan. Every ledger kind must still give the same rows.

Today the Ledger interface only has totals(), which sums for a single query.group_by. A caller that wants several groupings has to call it repeatedly, and the SQLite store then steps through the filtered events each time. Its own comment says the scan is most of the cost. So I am adding a virtual on Ledger that takes a span of groupings and returns one row set per grouping, in the same order. In this file the default just copies the query, sets group_by to each grouping in turn, calls totals(), and returns the first error unchanged. That keeps Postgres and any other store correct with no extra work.

SQLite overrides it and sums every grouping in a single pass. It reads the union of the grouping bits. If no database is open, it returns one empty set per grouping. Its totals() becomes a one-element call. A grouping list may be empty, which should simply yield an empty vector. The contract test must pin down that each grouping summed alongside another gives exactly the rows totals() gives for it alone.